The program now sends its staging statements with READPAST together with READCOMMITTEDLOCK. SQL Server refuses READPAST alone when the database has READ_COMMITTED_SNAPSHOT on, so the extra hint is needed there. Our T-SQL layer accepts WITH (READPAST) only when it stands alone and rejects the pair with a syntax error. It should accept the pair in either order, separated by a comma or by blanks. All other hints should still be refused.

Right now tableHints sets readPastOnly only when the word right after "WITH (" is READPAST and the next token is ")". Every other token up to ")" is skipped. So WITH (READPAST, READCOMMITTEDLOCK) counts as hinted but not as read-past-only, and the statement is refused with "Incorrect syntax near 'WITH'." I could add a second fixed pattern, but SQL Server lets hints be written in any order, separated by commas or by blanks alone. So I'll walk the tokens up to ")" instead. I set a readPast flag when I meet READPAST. I set an others flag for any other token that is not READCOMMITTEDLOCK and not a comma. The result is readPast && !others.

READCOMMITTEDLOCK on its own still fails, because READPAST is required. READCOMMITTEDLOCK with ROWLOCK also fails. Every read here is of committed rows anyway, so dropping READCOMMITTEDLOCK costs nothing. Since the meaning changes, I'll rename the flag to readPastHints in the parser declaration, in TableSource and in Statement, and fix the comments. Any code that reads readPastOnly needs the new name as well. The tests should run update, select and delete with "READPAST", "READPAST, READCOMMITTEDLOCK" and "READCOMMITTEDLOCK READPAST". They should also check that READCOMMITTEDLOCK with ROWLOCK and READPAST with ROWLOCK are still refused.